In the ratio grids of the THyoutei1 form, pressing Enter or Space does nothing useful today. Worse, Enter can fall through and trigger a push button of the window. Enter and Space should instead move the cursor down one row in the grid, as data entry expects.

Right now ratioKey returns false when the key is Enter or Space, and it also returns false when there is no valid current index or no key. When it returns false the event goes back to Qt. Inside a dialog-like window, a QPushButton with autoDefault can then take Enter and fire its action. So the user loses the expected "next row" move and may even run a command by accident. I will handle Enter and Space in ratioKey itself. They set the current index to the same column, one row down, clamped with std::min to rowCount() - 1 so that the last row stays put, and then return true.

Handling the key in the grid alone does not cover focus outside the grids. So after the layout is built, I also turn off autoDefault on every QPushButton child of the form. That keeps Enter away from buttons. A test should check that Enter on a middle row moves down one row and keeps the column. It should check that Enter on the last row stays there, that Space behaves the same, and that no button is activated.